The editor column's rows are built as loosely typed panel rows: positional texts, numbers and colours indexed by convention, with a kind tag that picks the control. A slider missing a number silently loses its control, and mistakes in slot order only show at runtime. The column rows should become typed records with named fields, so the data each control needs is explicit and checked when the code is compiled.

Today controlOf turns a PanelRow into a control value by switching on row.kind. A slider needs at least four entries in row.numbers, read as min, max, value and divisions, and if fewer are present it returns an empty ViewRecord. Its value text comes from texts[1]. A number field reads texts[1] and numbers[0]. A drop-down moves row.items into DropDownItems, clears them, and takes row.current or -1. All of this depends on the builders filling the slots in the same order, and nothing enforces that. The builders are moving to typed records: sliderRow produces a ViewNode of ColumnSliderRow with from, to, stepSize, position and divisions computed directly from the SliderRange, and mainStatDropDown produces a ColumnDropDown. Once that is done, controlOf has no PanelRow left to read, so I delete it instead of adapting it.

The per-kind mapping now sits in the records themselves. Rendering probably goes through a list whose rows can be of several kinds, with roles looked up per kind, so the test helpers need updating: they should look up values per row kind and walk the nodes, including the PieceParts nested inside a piece. Tests should confirm that the slider range and position still match what sliderControlFrom, sliderControlTo and sliderControlPosition give, that a drop-down's items and current index come through unchanged, and that no key is drawn twice.